When the readings database can't be opened at start-up, the operator gets only a raw driver error. A download can still run with nowhere to store readings. A download cut short (a write failure, a locked database, the window closed) gets no honest account of how many readings were kept or why it stopped. Batch mode also guesses write failures from a message-box caption. The operator and --batch need a clear, reliable account of how each download ended.

Today the header declares RoundButton1Click, which hands back a DownloadResult, plus MeterAccessProblem, and nothing else about the run. The batch path decides whether a USB write failed by comparing Messages().MsgCaption with "WRITE USB ERROR!". That ties batch logic to dialog wording, and it breaks as soon as the window words its messages per outcome. I want the window to keep a record of how the last download ended, lastDownload_ of type DownloadEnd from app/download_report.h, exposed read-only as LastDownload(). Batch can then read writeFailed directly. I also want one helper, DatabaseProblem, that builds the operator's text from the database file and the reason. The reason comes from ReplacingFile::WhyNotWritable, falling back to the driver text. Both FormCreate (rethrowing around table1_->Reset) and the reopen attempt in RoundButton1Click use the same helper. I also move the measurement_table include into sorted order.

Edge cases: a download already running, or no meter connected, should go straight to download_.Run() without the access and database checks. Closing the window must stop a running download. Tests should pin down the NoDatabase result when Open throws, and the exact message text. They should also check that writeFailed is set on a USB write failure, and that batch reports Stopped and DatabaseLocked without echoing the dialog.